Two of the interrupted-replacement recovery tests assume that files keep exactly the names the test writes and that restoring a saved folder copy with a single whole-directory copy behaves the same everywhere. Where the filesystem spells entry names differently, these tests fail for reasons unrelated to recovery. They should check recovery behaviour on every supported filesystem.

In LeftoversOfARunBeforeItsCommitPointGo, the expected set after recovery holds the two leftover names written as literals, ".PROFT.DBF.pontexa-nuevo" and ".PROFT.DBF.pontexa-nuevo.0123", and is compared with what Entries lists. If the filesystem reports names in another form, the comparison fails even when recovery did the right thing. I will pass both names through the same Spelling helper that probably already produces kBefore and the other expected names, so every expectation is built one way. I still need to confirm that Spelling is defined in the fixture and works on leaf names.

In ChangedTableStopsTheRecoveryNamingIt, the folder is put back from the saved copy with fs::copy(left, folder.Path()). I will copy each entry of left instead, one file at a time with fs::copy_file, to folder / entry.path().filename().string(). The target path then goes through the folder helper's own join, as other paths in these tests such as folder / "PROFT.DBF" do, instead of relying on how a directory-wide copy names its outputs. The saved folder probably holds only plain files, and copy_file will not recurse, so a nested directory would break this. The folder is emptied just before the copy, so copy_file's refusal to overwrite existing files should not come up. The tests should still show the refusal naming the table and recovery continuing after the restore.